With the memory option, the command-line scanner currently prints that the memory scan is not available in this build and skips it. That gives incomplete results. The CLI should scan running processes like the main window does, and leave this program's own processes alone, as the windows do.

Today RunScanTool looks at mScanRun::Phases() and checks whether a ScanRunningProcesses handler was registered. If none is, it warns and skips the memory scan. In the CLI build nothing registers that handler, so the memory scan never runs. The handler hook was only an indirection. ScanRun::Prepare can call mProcessLib::ScanRunningProcesses directly, so I am dropping PhaseHandlers and Phases() from that header and its source. The kill handovers in the scanner window and in Actions go the same way and call mProcessLib themselves. Once that is done, the CLI check has nothing to look at, and the warning would be wrong.

The CLI still needs one thing the windows probably set up at startup. mMain::Startup().OwnChecksum has to be filled so the process scan spares our own executable. I compute it only when memory is requested and only if it is still empty, using mLibrary::GetSampledChecksum on platform::OwnExecutablePath(). That means adding includes for mMain, FileKeys and SystemInfo. A test should check two things: the warning text no longer appears, and with the memory option OwnChecksum ends up set and this program's process is not reported.